Every entry point spells its Python name, parameter names and required count twice. They appear once in a hand-written Params literal and again in the text signature listed in the entry-point rows. The two copies can drift apart, so argument-matching errors can disagree with the signature users see. The parameter data should come from a single declaration.

Right now ndarray_getitem_slice builds its own Params literal: name "__getitem_slice__", the parameter "py_slice", a required count of 1, and owner "ndarray". ndarray_setitem_slice does the same with "py_slice" and "value", required count 2. Each entry point also has a row with a text signature, and the row carries the same facts. Nothing checks the two against each other, so a renamed parameter or a changed default would leave the Args error messages out of step with __text_signature__.

The rows now carry the signature text, and it is parsed at compile time into params_of<entry point>. So each function only needs to bind P as a const reference to params_of<ndarray_getitem_slice> or params_of<ndarray_setitem_slice>. I keep P as a reference and not a copy, so there is exactly one record. The call sites using P stay as they are.

A few things still need a look. The row signatures have to be written with $self so the methods keep "ndarray" as owner and the counts match. The parser in signature.hpp must treat __getitem_slice__ as the Python name. Tests should pin down the TypeError text for a missing "value" and the __text_signature__ of both methods.